The key table credits the wrong programs for several settings. In the SMTP mail section, smtp_user and smtp_pass are listed under postwarden, and the changed_common … reboot_after_change keys (changed_net, changed_time, changed_timer, changed_soft, changed_disk, changed_user) are listed under net.setup. The component that actually handles them is video.qvs. Anything that relies on the table to know which program owns a key gets the wrong answer. Postwarden should also read the send_mail family of mail keys and keep them for remote clients.

Each entry in kTable ends with a string naming a component: "postwarden", "video.qvs", "net.setup", "statekeeper". I read it as the program responsible for the key. Today smtp_user and smtp_pass (255 chars, empty default) name "postwarden". The eight NS keys from changed_common through reboot_after_change (84 chars, no default) name "net.setup". The keys around them in NS, such as maxclients, ssl and module_type, already name "video.qvs". So the changed_* group is the odd one out, and the two SMTP credentials belong with that program too.

The fix is only in that last argument. Lengths, defaults and sections stay exactly as they are. I am not adding a second entry per key for the other program. One key appearing twice in the table would probably confuse lookups and give two conflicting owners. Postwarden keeps smtp_to, subject_template, body_template and move_sensor, because it really reads those.

Alongside this, postwarden's load_config starts reading send_mail, send_mail_from, send_mail_to and send_mail_througth from the mail section as text. It stores them in Config only so it can pass them to remote clients; its own logic does not use them. I still need to check that those four keys have entries in kTable with a sensible owner, and whether anything such as docs or validation groups keys by this owner string. A test should look up each key I touch and check that it now reports "video.qvs" and still has its old length and default. It should also check that the neighbouring postwarden keys still report "postwarden".